Every call to list running apps, including the per-bundle lookup, re-walks the process table and opens a fresh pidfd for each app. Callers that query repeatedly within a short time pay that cost each time. Repeated queries should reuse recent results unless something has changed.

Right now `runningApps()` and `runningApps(bundleID)` both loop over `table_->apps()` and call `makeApp`, which runs `Pidfd::open(info.pid, info.startTime)` on every call. I plan to keep one `snapshot_` and reuse it. It stays valid only while `notices_->changes()` matches the count taken with it and it is younger than `options_.snapshotReuse`. The per-bundle lookup filters that snapshot by `bundleIdentifier()`. `openInBackground` clears `snapshotTaken_`, because a launch it starts may not appear in the notices yet. `makeApp` gets its handle through `table.handle(info)`, so the handle is tied to the process the identity was computed for, not only to its pid.

This breaks one test. The handleless test calls `runningApps` to warm the identity cache. That would now leave handles held in the snapshot, and probably in the table, before the descriptor limit is lowered. The test should warm the cache through `observeLaunches([]{}).reset()` instead, which reads each process without taking handles. The recycled-pid test should still pin down that the reused pid reads as the new app, and its comment should now say the cache is keyed by the process.